Asking for a unique view name never finishes when the proposed name is already at or over the 1023-character limit and that name is taken. A name only a few characters under the limit gets numbered forms whose closing parenthesis, or the whole number, is cut off. Every numbered form should fit the limit and keep its full " (n)" ending, with the name shortened to make room, so that a free name is always found. Separately, the path cache should not be copyable, because a copy would refer into the original's storage.

Today `UniqueViewName` starts from `CutViewName(name)`, which resizes to `kMaxViewName` and drops a trailing high surrogate. For each n from 2 it builds `name + u" (" + WideNumber(n) + u")"` and cuts that to the limit too. The flaw is that the number is added first and the cut comes after. If the name is 1023 characters or longer, the cut removes the whole suffix. Every candidate then equals the plain cut name, so the loop spins forever once that name is taken.

Just under the limit the failure is quieter. At 1020 characters, " (2)" no longer fits and loses its ")". At 1019, the forms from " (10)" on lose their closing parenthesis. Up to " (99)" they still differ from each other, but they are not proper numbered names.

I considered raising the limit or refusing long names, but neither helps when the name is already at the limit. Cutting the finished string can never guarantee a free name. The fix is to build the suffix first, cut the name to `kMaxViewName` minus the suffix length, and then append the suffix. I'll give `CutViewName` a length parameter and add a small `NumberedViewName(name, n)` that does this. The first candidate still uses the full limit.

The surrogate rule stays, so a cut may come out one character shorter than asked. I'll guard the `back()` call with an emptiness check, since the target length can now be smaller than before. As the number gains digits, the kept part of the name shrinks by one.

The test loops over lengths 1023, 1100, 1019 and 1020, taking the name and then a given number of numbered forms. It checks that the next name fits within 1023 characters, is not an existing user view, and ends in the whole expected " (n)". It also checks that what comes before the suffix is a prefix of the original name. The 1019 case with nine forms taken crosses from one-digit to two-digit numbers, which is where the old code dropped the parenthesis.

The path cache needs attention too. Its keys point into its own entries, so an implicit copy would hold keys pointing into the other cache's entries. I'll delete copy construction and copy assignment and default the moves. Moving probably keeps the entries' storage where it is, so the keys stay valid. Static asserts pin that copies are rejected. A runtime test fills 100 folder entries plus one virtual label, move-constructs and then move-assigns the cache, and checks both `FindId` and `FindFolderText`. It also checks that flags still separate the label from a plain entry, and that a virtual entry has no folder text.

Last, I want to pin how `GetPathName` caches. On a fresh `DBInterface` over the same file, the first lookup of /a/b/c should cost four statements: for c, b, a and the root row. A sibling d then costs one, and repeating c costs none. /e costs two, and the root row costs one on every call because top-level names are not kept. Counting statements with the fixture's `StatementCounter` makes any change to that pattern show up.